When the amplifier window is shrunk to its smallest size, the frequency plot's panel title collides with the tick labels or is cut off at the widget's edge, and the labels stop standing apart. The title should stay readable and clear of the tick labels at the minimum size. The screenshot run should capture that state too, so a regression shows up.

Today the frequency panels draw each title at the plot rectangle's left edge, one line above the legend baseline, with no width check. On a narrow plot, a.left() is pushed right by the tick labels, so the title runs past area.right() and gets clipped. In the painter, I move the title out to area.left() + 6 whenever its horizontal advance exceeds the room between a.left() and area.right(). I also elide it with Qt::ElideRight to the width left, so it ends in an ellipsis rather than a hard cut. That seems better than shrinking the font or wrapping, because the layout above the legend stays intact.

In the screenshot program, the device-family design view is saved at full size only. I add a second capture after resizing the amplifier to its minimumSizeHint(), with a short QTest::qWait so the layout settles. I then restore the earlier size so the later shots match. This small shot should pin down that the title sits apart from the tick labels.